The platform layer lets UI code show message boxes, pop-up menus and dialogs, set the clipboard and open URLs, and tests can script those answers. It has no way to ask the user for a file to save to, confirm a print job, or pick a font. Code that needs those has to open the modal toolkit dialogs itself, and those dialogs block tests. Save As, Print and Font selection should go through the platform so that real runs show the native dialogs and tests can script the answers.

QtPlatform already wraps modal things like message boxes, pop-up menus, the clipboard and QDesktopServices::openUrl behind the abstract Platform interface, and ScriptedPlatform answers them in tests from queues. Save As, print and font selection have no such seam, so any feature that needs them would have to open blocking dialogs directly. I'll add three pure virtuals to Platform, implement them in QtPlatform, and give ScriptedPlatform matching answer queues plus destructor checks for unused answers.

For Save As I build a QFileDialog by hand rather than calling the static getSaveFileName, because I want setDefaultSuffix so a bare name gains the extension. I set AcceptSave and AnyFile, apply the filter in the toolkit's ";;" form, and explicitly leave DontConfirmOverwrite off. The interface comment promises callers that overwriting an existing file has already been confirmed. A cancel, or an accept with no selected file, returns nullopt. The print dialog turns off page range, selection, current page and print-to-file, so a job is always all pages. It returns whether the user accepted, and the caller keeps the QPrinter's settings. For fonts, QFontDialog::getFont with the ok flag is enough, and an unchosen font maps to nullopt.

The header needs QFont and std::optional, plus forward declarations of QPrinter and QWidget. Tests should pin down the suffix and filter passed to Save As, the initial font passed to the font dialog, and both cancel paths. A print test can let the scripted answer point the printer at a PDF file and check that printing goes ahead only when it returns true. The destructor expectations catch scripted answers that never get used.